The page render benchmark builds its board with five table parts next to the ordinary, image and nested parts. It fills their cells and sets a cell colouring. This ties the benchmark to the table part's internals, which are being reworked. The summary line it prints also reports a table count. The benchmark should measure one page render of the ordinary and nested parts only, and stay stable while the table code changes. Its summary should describe exactly what was drawn. Table drawing belongs in the table tests.

Today the board setup does two things. It creates kParts parts, kNested of them nested, and collects a few holders. Then it adds kTables table parts of kKindTable. Each table gets a fixed size and a 4 by 6 table through SetTableSize. Its Cells are filled with numbers, its first display item is set to TCellColouring::Scale, and it gets random position and angle on page 0. The comment there says the tables are painted from their kept pictures once rendered. The measured render is therefore a mix of compositing and whatever table path a render takes. That path is changing: the stream reading and saving in TTableObjData is being reshaped, and the text painter's point-to-height conversion is being redone. Keeping tables in the benchmark would make its figure drift with that work and would tie its build to table headers.

I'll drop the tables from the benchmark entirely rather than adapt the setup to the new table code. The table behaviour that matters now has focused tests. One checks that a zoomed paint scales the kept picture without rendering again. Another checks that pressed and checked tables read one only while the pointer is over them. Those pin the behaviour down far better than a timing figure does. The include of TableObjData.h and the kTables constant go with the tables. Nothing else in the file probably uses them, but I'll check before removing.

The printf summary must lose its table field and the matching argument together, or the format and arguments fall out of step. It then reports size, parts and nested count, besides the render time and its ratio to a memcpy. ApplyPagePosition and the holders stay as they are. There is no test to add for a benchmark. Building it and checking that the summary line prints cleanly is enough.